When a key's value is rewritten in a settings file whose lines mix break styles, the edited line's own break is replaced. For example, a "\n" line in a "\r\n" file comes out differently. Editing one value should leave every other byte alone, including that line's own terminator.

Today SetValue rebuilds the matched key line through MakeLine(doc, text). That probably appends whatever terminator the document as a whole uses. The only exception is the unterminated case, where it re-encodes the text without a break and clears Terminated. So a key line ending in "\n" inside a "\r\n" file picks up "\r\n", and the file changes in a place nobody edited. Rather than adding a second special case beside the unterminated one, I want the line to carry its own terminator. I decode line.Raw and take whatever follows line.Text as the terminator. Then I set Text to the new Name=value and re-encode Text plus that terminator into Raw. This relies on the decoded Raw starting with Text exactly. An unterminated last line yields an empty terminator, so that case is handled by the same path without its own branch. Terminated is left as it was.

A test should pin the mixed case: "[S]\r\nk=1\na=2\r\n" with k set to 3 must keep the bare "\n" after k=3. The existing unterminated-line and spelling-preservation cases should still pass. Separately, the Win32 macro ExpandEnvironmentStrings can rename our Os function of the same name. That function and its callers and tests need a name of their own.